The step-backward logic in FileModel has two separate branches for the "at end" state and the "positioned" state, and both end in the same fallback. Reading and maintaining it is harder than it should be. I want one path, with behaviour unchanged.

Right now, when state_ is 2 the code calls before_or_none on t.end(). When state_ is 3 it looks up current_ with lower_bound. If a start left the position pending and the entry found has the same key and dup as current_, that entry is used. Otherwise it falls back to before_or_none from the same iterator. The only real difference between the two states is the starting iterator, so I can compute it once: t.end() for state 2, lower_bound(current_) for state 3. The pending-match check then gets an explicit state_ == 3 guard. With that guard, state 2 always falls through to before_or_none from end, as it does today, and I add a short comment explaining why.

The not-found handling after this step is untouched, so state_ still drops to 1 on failure. A test should cover both states. For state 2 it should return the last entry, or E_NOT_FOUND on an empty tree. For state 3 it should return the pending entry when it still exists, and the entry before it when it was removed or is not pending.